Some lines in the report run code and in the show-report test are longer than the project's formatting style allows, and one include is out of alphabetical order. They should be brought in line with the formatter so that its checks pass. Behaviour must stay exactly the same.

In Run::buildItems, the label branch assigns item.text from a conditional. It calls expandTokens when state.textFromDesign is set and otherwise uses state.text, and it sits on two lines, the first of them overlong. In tellFirstPage, the assignment of expandTokens(deferred.text, 1, s_pagesNotYet, m_now, nullptr) into first.pages[0].items[deferred.item].text also runs past the column limit. I break the conditional so that the ? and : arms start their own lines. I also move the assignment's = onto the next line, which is how the formatter wraps long assignments. Nothing about the evaluation changes: same arguments, same needsPages pointer, same deferred-page condition.

In the show-report test, the listreportdatasource include sorts after db/sql, and the initializer list of layout pairs fits tighter once "currencies_counted" and "clauses" share a line. I reformat by hand, or by running the formatter, rather than restructuring anything. No new test is needed. The existing report and show-report tests should still pass unchanged, and the formatter check should report no diffs.